Two things are wrong. First, when ICMP sockets cannot be opened, the reason inside the message is whatever the C library's error text happens to be. Its wording differs between systems and it is never translated, so a German user sees "Operation not permitted" in the middle of a German sentence. Common reasons should have fixed wording that can be translated. Second, ASCII host names that only a local name service knows, such as "printer!2.lan" or "xn--" labels that IDNA refuses, never reach the resolver, so they cannot be monitored.

Today `ErrorTextFor` passes `std::strerror(error)` straight into `WithReason`, for the permission case and for the other socket failures alike. That string comes from the C library. Its wording is not something I control, so no translation catalogue can match it reliably. I want a function that returns fixed English phrases for the errors this path is likely to hit: EPERM, EACCES, EPROTONOSUPPORT, EAFNOSUPPORT, EMFILE, ENFILE, ENOMEM, ENOBUFS and EAGAIN. Anything else falls back to `strerror`. Those fixed phrases can then probably be translated where the message is rendered. I put `SystemErrorText` outside the anonymous namespace so tests can build the expected message from it rather than hard-coding "Operation not permitted". The UI tests then expect the German reason "Die Operation ist nicht erlaubt", which pins down that the reason is translated along with the surrounding text.

For lookups, the `TPlatformHostInfo` resolver currently always calls `HostNameToAscii` and gives up when it returns empty. That means an ASCII name that IDNA refuses fails even though the system resolver would answer it. The entry validation elsewhere is being widened to accept any printable ASCII except the blank, ':', '%' and '/' in labels, so the lookup has to match. If the name is pure ASCII I pass it unchanged, and only non-ASCII text goes through IDNA. I keep that IDNA path for Unicode because the resolver needs the ASCII form there.

One edge case needs care. A `std::string` can carry an embedded NUL, and `c_str()` would then silently truncate the name handed to `getaddrinfo`. So I refuse any name containing '\0', as well as an empty result. A test should show that a name like "printer!2.lan" reaches `getaddrinfo` unchanged, and that a name with an embedded NUL fails without being looked up.